The moon panel's phase name must agree with the percentage it shows. Right at the upper edge of the half-moon band, a waning moon whose illumination reads 54.5% should be called "Half moon". This case has no check today, so a wrong name could go unnoticed next to the number.

MoonPhaseText already has tests saying the name follows the value as shown. 0.4495 rounds to 45.0% and is named Half moon, 0.4494 shows 44.9% and is Crescent, and 0.5496 shows 55.0% and is Gibbous. What none of them covers is the last shown value inside the half band from above, 54.5%. That is the fragile case. 0.545 is not exact in binary, so if the name is picked from the raw fraction against a cutoff, it can land on the other side of the boundary from the rounded text. I still need to look at how the name is chosen, and make sure it comes from the same one-decimal percentage that is printed, not from a second comparison on the unrounded value.

The test should pin MoonPhaseText(0.545, false) to "Half moon (waning), 54.5%". It belongs next to the existing boundary cases, because together they fix both edges of the half band against the displayed number. Using the waning direction also checks that the band is the same on both sides of full, and that the suffix does not affect the name.